Turning the splice pitch or splice level switch while a splice is under way makes a click. Today the switches act as hard on/off gates per sample. If the pitch switch changes mid-dip, the read delay jumps by the whole splice offset at once. If the level switch changes, the output jumps from the dipped gain to full level, or back. Flipping either switch at any moment should glide smoothly instead of stepping, in both the scalar modulator and the four-lane SIMD path.

Right now `delay` takes a `Mask pitch` and uses `Lane::select` to put in either `(1 - gain) * -pitchDepth` or zero. The output side does the same with `select (ampMask, y * newGain, y)`, and the scalar path uses `spliceAmp ? y * spliceGain : y`. When a splice has pulled gain well below 1, toggling either switch swaps between two distant values within one sample. For pitch, that is a jump in read position of up to `splicePitchDepth` samples, which scales with sample rate. So the click comes from the switch itself, not from the splice envelope.

My fix is to give each switch a continuous share in 0..1. It is stored per voice and stepped towards its setting by at most `shareStep` per sample, which I will set to cover the change in 50 ms. `towards` clamps with min/max, so it never overshoots. `delay` then scales the offset by `pitchShare` instead of selecting on a mask. A new `spliceLevel` returns `1 - ampShare * (1 - gain)`, which stays exactly 1 when no splice is active, whatever the share. I could instead have smoothed the gain or the delay directly, but then the splice's own attack and release would be altered. Scaling only the switch's share leaves the envelope alone.

Other places need to follow. TransportLanes must gather 0/1 settings by ANDing the lane masks with 1.0f. It must also gather and scatter both shares and `shareStep`, and carry them in Running state and in both keep paths. `prepare` and `reset` must snap each share to its switch, so a fresh start has no glide. Tests should pin three things: identical output to the old behaviour while the switches are held fixed, a bounded per-sample change when a switch toggles mid-splice, and scalar/SIMD agreement.